Videos are always encoded at 50 frames a second, and the encoder's quality settings are tuned only for 1080p50. Users want to choose 25 frames a second for video as well as GIF. They also want the quality to hold up at other picture sizes and frame rates, not just at 1080p50.

Today FfmpegArguments gives "-framerate" the GIF's gifFramesPerSecond for a GIF and a hard-coded "50" for everything else. AppendVideoEncoding gets only the kind and the encoder choice, so it cannot see the picture size. Its CRF is therefore the 1080p50 value whatever the output is. The encoder choice now carries framesPerSecond, where 0 means the output's own rate. FramesPerSecond(kind, encoder) resolves that value. I should call it here rather than rebuild the GIF/video branch, so that the frame sink's frameStep and the "-framerate" argument cannot disagree.

I also pass geometry into AppendVideoEncoding so it can move the CRF through CrfForPicture for width, height and rate. Other callers of AppendVideoEncoding probably need the new argument too. Tests should pin down a few things: "-framerate 25" for a 25 fps video, the GIF default unchanged, and the video default of 50. They should also check that the CRF differs at 720p and 4K from the 1080p value.